When a grid row is less than 6 pixels tall, selecting a popup-menu or combo-box cell in it places the in-place editor with a height of zero or less, so it cannot be seen or used. The edit field used for combo cells set to edit mode is likewise squeezed to the row's own tiny height. Rows can be set very short, even to zero height, so selecting a cell in such a row should still show a usable editor of normal height rather than one that vanishes.

In ShowSelection, the popup menu is placed at the cell's left plus 3 and top plus 2, and the combo box at left plus 3 and top plus 3. Both are w minus 6 wide and h minus 6 tall, where h is the row height. For any row under 6 pixels that height is zero or negative. The branch that opens the edit field in place of a combo box sets the field's bounds to the whole cell, so in a tiny row the field is only as tall as the row. Rows of height 0 are allowed, so this is easy to hit.

I want one cutoff, a constant kLeastEditorRow of 6 in the class, because that is the margin being subtracted. Below it, the editor takes the edit field's own Height() and hangs below the row's top. It is not clipped to the row. I put that rule in ListEditorHeight, which both list editors use, and the edit-field branch does the same comparison inline. I keep the rows of 6 or more on the old h minus 6 path, so ordinary grids do not change. When fEditField is null the helper falls back to h minus 6. That case still needs thought, but the edit-field branch already throws without it, and the list branches then get no worse than before.

I also add EditorRoomBelow. It reports how far below a short row's top the editor reaches: the field's height plus the 3-pixel offset used for the combo box, and 0 otherwise. Drawing or scrolling code probably needs that to keep the overhanging editor visible, and I still need to look at where it should be called. A test should set a row's height below 6, for example 0 and 5, and select a popup cell and a combo cell. It should check that the editor's height equals the edit field's height and is positive, and that a row of 6 or more still gets h minus 6.